On X11 the overlays are managed windows today, so the window manager puts a frame around each one. That frame catches clicks that the overlay's empty input shape is meant to let through. The overlays should stay out of the window manager's hands. They should still stay above other windows, appear on every workspace, never take focus and stay out of task bars and switchers. They must also not fall behind when another application is activated.

Right now the Qt overlay is a Tool window with the stays-on-top, no-focus and transparent-for-input flags. On X11 it asks for above, sticky and skip-taskbar/pager states through x11_overlay_hints, on every orderFront and again on its first expose. Because it is managed, it sits inside a frame that the window manager owns, and that frame takes clicks the input shape lets through. I will add Qt::BypassWindowManagerHint so the surface becomes override-redirect. Once it is unmanaged, the EWMH hints and the hintsConfirmed_ dance mean nothing, so they go away. The catch is stacking. Nothing keeps an unmanaged window on top, and some window managers raise the window they activate above windows they do not manage.

In QtDesktop I will wrap the platform WindowList. Each time frontmostApplication() reports a change from the last value it saw, the wrapper calls OverlayRenderer::raiseShown(), which raises every visible overlay window. I hook in at the point where the front application is already polled, so no separate X event watcher is needed. For that, renderer_ has to be built before the wrapper, and the wrapper holds a reference to it. The test should check that override_redirect is set, that the window is its own top-level (no frame around it), and that it stays above an activated window in the root's stacking order.